The codebase is not consistently formatted. Long lines run past the column limit, and brace placement, access-specifier indentation and include order vary between files. Bring every source file in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this tool's main, the four-byte little-endian length header is written as a brace initializer. The first line holds two casts and runs long, and the other two casts are aligned under the opening brace. The reformatter wants the initializer list to start on a new indented line after the opening brace, with the casts packed two per line. Nothing changes in meaning: the header is still built from length shifted by 0, 8, 16 and 24 bits, and it is still written before the packed data. I apply the formatter rather than hand-editing, so this file matches the others touched in the same pass.

The same pass also rewraps long calls, puts class and struct braces on their own line, indents public and private, and sorts includes. Because it is whitespace and ordering only, no new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check then reports no differences.